Today the rule tables create their schema from hard-coded SQL. Those strings use generic types such as VARCHAR(255) and TEXT, and they probably do not fit every driver the app can run against. Reads of rules, senders, patterns, actions and the detail tables also have no ORDER BY. On some back ends, rules and their parts can then load in a different order from the one they were written in, which reorders what users see and what runs. Table creation should work on each supported driver, and every read should return rows in insertion order.

Right now CRuleTables::EnsureTables builds six CREATE TABLE IF NOT EXISTS statements by hand. For the parameter columns it takes the comma-joined list from ParamColumns and splices a type into it with a string replace: VARCHAR(255) for PatternParam and TEXT for ActionParam. The other columns are written out as INTEGER or VARCHAR(255). ReadRules, ReadPatternDetails and ReadActionDetails each select from their table with no ordering at all. The result is that the column types are tied to whatever SQL dialect those literals happen to match. Row order is left to the engine, which guarantees nothing without ORDER BY.

The sibling table classes are moving to a shared Schema helper. They describe a table as a TableSpec of name and ColumnKind pairs, build it with Schema::CreateTable for a given data source, and append an insertion-order clause to their selects. I want the rule tables to follow the same path so the type mapping lives in one place and differs per driver as needed. Fixing up the strings here instead would mean duplicating per-driver knowledge in every table file. That is exactly what the shared helper avoids.

I'll write a small local lambda that takes a table name, its fixed columns and an optional list of extra columns, appends the extras, and hands a TableSpec to Schema::CreateTable(Source(), …). The six parameter columns come from a ParamColumnSpecs(prefix, kind) helper that generates prefix1 through prefix6. This replaces the string surgery on ParamColumns output. ParamColumns itself stays, because the SELECTs still use it. I need to make sure both produce the same names, so the generated columns line up with the ones being read. Patterns map to ColumnKind::Text and actions to ColumnKind::LongText, which keeps the old distinction between short pattern text and longer action payloads. Names map to Text and everything else to Integer.

For ordering, I'll add an InOrder() helper that returns " ORDER BY " followed by Schema::InsertionOrder(Source()) and append it to all six selects. The senders, patterns and actions are grouped by AutoResponseID into maps of vectors. Order within each rule's list therefore depends on the row order returned, and that is where it matters most: the actions of a rule run in sequence. The detail tables get the same clause for consistency.

Existing databases are worth a thought. IF NOT EXISTS semantics presumably still hold inside CreateTable, so tables already created with the old types are left alone. That needs checking in Schema. Whatever Schema::InsertionOrder produces, such as a rowid or a driver-specific equivalent, has to work on tables created before this change as well as after. If it depends on a column that only new tables have, old data would fail to read. I need to confirm that before relying on it.

A test should create the tables on each supported driver and confirm the columns exist with the expected names, including PatternParam1–6 and ActionParam1–6. It should then write a rule with several senders, patterns and actions in a deliberate order, read it back through ReadRules, and assert that the order is unchanged. The same round trip is needed for the pattern and action detail lists. Running EnsureTables twice should also succeed without error.